When a project refuses to open because of its terrace archive file, the message tells the user to move or rename that file so a new one is created. It does not say the new archive will have no terraces, nor, when the file belongs to another project, that the file stays that project's. Users may think their terraces carry over. The message should say both.

Today both refusals end with the same advice: "Spostare o rinominare il file \"%1\": all'apertura il progetto ne creerà uno nuovo." One case is a terrace archive that belongs to project "%2". The other is a file that is not a terrace archive at all. In both, the project is not opened and the file is left untouched. The advice is correct but incomplete. Whatever the user had in that file does not become part of the new archive, and nothing warns them. In the foreign-archive case there is a second gap: renaming or moving the file does not make it this project's, because it is still recorded as the other project's. I want the first message to end with ", senza terrazze, e il file resterà del progetto \"%2\"." and the second with ", senza terrazze."

I need to change the text where these messages are built, probably in the project-opening code that checks the terrace archive. The texts should stay separate because only the foreign case has an owner to name. In that message %2 now appears twice, and QString::arg fills every occurrence, so the existing .arg(vialeTerraces, lago) still works. The tests in FrmFile compare the full dialog text exactly. ApriUsesOnlyTheProjectsOwnTerraceArchive and ApriRefusesWhatIsNoTerraceArchiveAndLeavesItAsItWas should pin the new wording while still checking the Critical icon and that no project is open.